Decoding a database with -d trusts record 0 too much. An eReader book, a MOBI book, or a database whose compression value is 0 looks like a Doc file, so its bytes are read as text and written to the RTF as garbage. Such databases should be refused with failure code 3 and no output file. Text that does not decompress should fail with code 6, as it does in compress-in-place, not code 4. Plain text should be passed through as RTF only when it really is RTF. Text that merely mentions \rtf should be escaped inside the usual prolog.

Today, decoding with -d accepts any database whose record 0 reads as a Doc header, whatever compression value it holds. eReader books (value 10) and MOBI books (17480) begin record 0 in the same shape as a PalmDOC file, so nothing stops their binary or Huffman-coded bytes from reaching the RTF writer. A value of 0 gets through the same way. The existing decode test for text that does not decompress expects status 4 and failureLine(4). That is the same code an invalid rich document gets, so the two failures cannot be told apart.

The fix belongs where record 0 is parsed, not in the decoder. DocDatabase::read should accept only the low-four-bit versions that PalmDOC and rich documents use: 1, 2, 5 and 6. High bits stay allowed, so 0x0012 and 0x0015 still read. Putting the check in read means decode and compress-in-place both refuse foreign books through one path, and both report 3, the code already used for unreadable databases. Sniffing the PDB type and creator in the decoder would look tempting, because eReader and MOBI have recognisable ones. It would miss a bare value-0 file with ordinary type and creator, though. It would also leave compress-in-place free to rewrite such books. I still give the test's eReader and MOBI layouts realistic PNRd/PPrs and BOOK/MOBI codes, but the refusal should come from the compression value. The separate value-0 case, with default codes, shows that.

A decompression failure should report 6, the code compress-in-place already gives for a tagged record that does not decompress. The decode test gets renamed and its expectations change to 6. It keeps checking that an existing out.rtf still reads "old" and that the folder holds only doc.pdb and out.rtf.

Edge cases. A PalmDOC database with a header but no text record must still decode, to the prolog followed by "\n }\n". Text that contains "\rtf1" in the middle is plain text: it must be wrapped in the prolog with its backslash doubled. Text that starts as RTF ("\n{\rtf1 x}") is the control case and is written unchanged. That control keeps the passthrough from being lost while the mid-text case stops loose matching. I can't say for sure how the current detection decides, so the test pins the behaviour instead of assuming it.

Other code moves along with this. The DocDatabase tests need a case for refused versions and one for accepted ones. The compress-in-place table gains the same foreign values and mismatched record counts, all with status 3. The header comment on read has to describe the version rule.

For this file, the new test builds each database through support/PdbBytes.h, using a small helper that computes the total text length and the record count for docHeaderBytes. The cases run in one table under SCOPED_TRACE. Each run writes in.pdb fresh and deletes out.rtf first, so an output file left by an earlier case cannot hide a missing one. For every case it checks the status and the output text: empty on success, failureLine(status) otherwise. It also checks that out.rtf exists exactly when the status is 0, and compares its content only in that case.